The night watch misses an edit made in place to the autostart entry: rewriting that file changes no folder, so StartAtLogin can stay stale until some other folder change happens. It should be re-read when the entry itself changes. Separately, the tests' fixture is named Run, which reads like a verb, and should be renamed to say that it holds the program's pieces.

Today WatchAutostart watches only one directory: the autostart folder if it exists, otherwise the config folder. Only directoryChanged is connected. If the entry file is rewritten in place, no directory event fires and ReadStartAtLogin never runs. So I'll build a wanted list: the folder as before, plus the entry path from AutostartPath when it is a file. I'll connect fileChanged to the same lambda as directoryChanged. The early return compares against directories() plus files(), and each path is added only if it still exists. Re-calling WatchAutostart from the handler matters here. Some editors replace a file rather than rewrite it, and Qt drops a watched file once it is removed, so the entry must be re-added after it comes back. I'm watching the file directly instead of polling in StartAtLogin, because the existing test checks that the entry is read only when it changes, not for each message.

In the test file I'm renaming the fixture struct from Run to Program. Its comment already calls it "the program's pieces", and the variable stays `run`. The tests that use it need only the type name changed. A test should pin down that rewriting the entry in place, with no folder-level change, updates StartAtLogin and fires onChanged. A slider drag should still cause no extra reads.